Translating a label with I18n::tr searches the whole key catalog on every call. Most labels are repeated literals, such as one for every row, so the same search runs again and again during drawing. Repeated lookups should be cheap. A key built at run time must still resolve to its own text, even when its buffer is reused for a different key.

At present tr rejects null or empty keys and then calls index_of_key, which searches the catalog and returns -1 on a miss. After that it reads the value for the current m_lang_index. Nothing remembers an earlier result, so a literal asked for once per row pays for a full search each time. Since literals keep a fixed address, I can put a small thread_local table of 256 slots in front of the search. Each slot holds a key pointer and its index, and the slot is picked by hashing the pointer value. I use thread_local so threads need no locking. I only store hits: a miss with i < 0 is not cached and just returns the key unchanged.

Matching on the address alone is wrong. A stack buffer or reused string can hold other text at the same address. So on a pointer match I also strcmp the cached catalog key, i18n_data::key(s.index), against the requested key. That costs one comparison instead of a search. A test should reuse one char buffer holding "common.yes", then "common.no", then an unknown key, and check "Ja", "Nein", and that the unknown key comes back as given.